When a stretched picture, such as a panel image scaled to the window, is redrawn only in part under a clip, its pixels can differ from those the whole stretch puts there. Partial repaints must match full frames exactly. Callers also need to know beforehand which picture and target sizes keep that promise.

Today `columnsOf` works out each pixel's sampling position from the start of the span it is given, and restarts the fetch every `fetchLength` pixels from that span's left edge. The painter restarts from the row's left instead. A clipped span that starts partway along a row therefore gets slightly different positions from the same pixels in a full draw. This shows most clearly on a 4K-wide row, into the second fetch. I will pass the row's left edge as well, so that a later span takes the positions that the row's fetch gives it. `StretchMemory` must then key its cached tables on both edges.

The promise only holds where `drawSmoothStretch` itself draws: a 32-bit bitmap or window, the picture at the origin, and not shrunk to less than half. The painter handles that last case, and a same-size picture is merely copied. I will declare a size-based query next to `drawSmoothStretch`, which needs a forward-declared `QSize`. A test should check the query's answer and compare every pixel. Inside the clipped part, the pixels must equal the whole stretch. Outside it, they must stay untouched. Cases should include a gauge, a 4K row, a fractional enlargement, a half shrink and the picture's own size, plus an under-half case that must answer false.